The calendar full-repaint benchmark sets up its own entry point: offscreen platform, application object, US English locale, 96 pixels per inch. That setup should be shared with the other benchmarks instead of copied, so every benchmark runs under identical, consistent conditions.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, sets the default QLocale to English/United States, and pins the screen to 96 pixels per inch through qm::Environment. Only then does it initialize, run and shut down Google Benchmark. Painting into the page image needs that application and fixed metrics, so the setup matters. But it belongs in one place, not in every benchmark source. I'll drop main here, along with the includes only it used: Environment.h, QGuiApplication and QLocale. CalendarModel and QPainter stay for the benchmark body.

I won't use a plain BENCHMARK_MAIN. It would run without a QGuiApplication and without the pinned locale and resolution, so painting would fail or the timings would drift. The build probably has to link this benchmark against a shared main that does the same steps in the same order. The environment variable must be set before the application object is constructed. That still needs a look. A check should confirm the benchmark still links and runs headless with all its layout and scale cases.